This mail outbox test file, and the queue-loading code it exercises, do not match what the project's formatter produces. Several lines run past the configured width: the kUnsafe table entry for a recipient with NUL, the writeFile calls that seed the outbox, the sendMessage calls, and assertions with long streamed messages. Running the formatter therefore rewraps them, which clutters unrelated diffs and fails any format check. Please bring these files in line with the formatter's output. No test or queue behaviour should change, so later diffs show only real changes.

The tests build a table, kUnsafe, of sender and recipient pairs carrying CR, LF, NUL, tab, DEL and similar characters. One test writes each pair, followed by three sound mails, into an outbox and checks that keepIn sets aside exactly as many files as there are unsafe entries (matching *.bad) while the others are sent. It also checks that every MAIL command starts with the machine sender and that "thief" never reaches the server. Another test checks that sendMessage refuses each unsafe address before connecting, with an error mentioning "not a plain mail address" and containing no CR or LF. The logic is fine. The problem is layout: a number of lines are longer than the width the formatter enforces, and some calls are wrapped differently from how the formatter would wrap them.

The cleanest fix is to accept the formatter's output rather than hand-tune each line. Hand-wrapping would only drift again on the next run. So the recipient-with-NUL entry splits after its second argument. The ASSERT_TRUE calls break before writeFile, with the QDir path expression starting on the writeFile line and the entry(...) argument lined up beneath it. The sendMessage calls move arguments so each line fits. The long EXPECT_EQ and EXPECT_TRUE assertions push their streamed diagnostic onto a continuation line beginning with <<. That last one matters in a gtest macro: the << must still attach to the same assertion, and it does once the formatter moves it onto the next line.

The other file needs the same treatment. In MailQueue::load, the long ok condition that joins the parse result, the newline check, tries, the timestamps, plainEnvelope(o), the size check and the file error is rewrapped the way the formatter wants. I have to keep every operand and the && chain exactly as they are. A file that fails any check must still be renamed to its id plus ".bad", because the outbox test counts those files. Other files may have formatting drift too, and they probably deserve the same run.

The edge cases are about not disturbing anything while lines move. The string literals must stay byte-for-byte the same, including the "\x7f", "\r" and "\n" sequences and the QChar(0) appended to the NUL recipient. Otherwise the table would no longer exercise the characters it is meant to. The seeding loops rely on side effects inside arguments: n++ in the arg() call that numbers file names, and callAt += 10000 in the entry() call. Rewrapping does not reorder arguments, so the file names and call times stay as before. I will check that the formatter keeps those expressions whole and does not reflow anything inside a literal.

I do not want to touch the assertions' meaning. The expected counts stay tied to std::size(kUnsafe) and std::size(sound). The sendMessage argument lists stay the same, including the empty braces and the cancel handle. The lambda that sets accepted also stays the same.

No new test is needed, because nothing about behaviour changes. What must hold is that the existing suite passes unchanged, in particular the two outbox and transfer tests here. A formatter check over these files should then report nothing left to change. If either test's counts moved, that would mean an edit slipped past being purely cosmetic.